Starting a new kor session today rejects only an empty name, a name with a slash, "." and "..". A name containing control characters, such as a newline or escape sequence, is accepted, and so is a name starting with '-'. Control characters can split or forge lines wherever the name is displayed, and a leading '-' reads as an option. Both should be refused with a clear message. Ordinary names with spaces, apostrophes, non-ASCII letters or a leading dot should still work.

Right now parseKorArgs does its own inline check. It rejects a name containing '/' or equal to "." or "..", and an empty --name is caught earlier as required. Control bytes and a leading '-' get through. The obvious fix would be to call isValidSessionName, which already exists in the paths code, but that is a regex rule that ended reasons and saved sessions depend on. It is stricter than we want for new names, and it rejects some names, such as very long ones. So I'll add newSessionNameProblem next to it, declared in the header with a comment explaining that it is looser. It returns a reason string, or "" when the name is acceptable, so the caller throws exactly that message.

Control characters are checked first, meaning bytes below 0x20 and 0x7f. That message deliberately leaves out the name so that it can't carry those bytes out. Then come empty, ".", "..", a slash, and a leading '-' with its own hint. Bytes at or above 0x80 must pass so that UTF-8 names still work. Tests should pin down the exact messages, an embedded NUL, a tab, DEL, and the accepted names "x-", ".x" and "a b".